A clock that repeats or bounces with a frame interval set ("paced") throttles its ticks inside the animation's own value callback. So it still wakes on every animation-timer frame. It only drops the ticks that come too early, and the throttle has to work out the loop arithmetic itself. Every paced clock also runs its own animation. Paced clocks should cost almost nothing when they are idle. They should pause while their widget is hidden and resume from where they stopped, not from zero. Bouncing should run smoothly back down, and stop() should really stop the ticks. The tests should check all of this.

Today a clock that loops with a non-zero frameMs_ still uses the QVariantAnimation. The valueChanged lambda works out "now" from currentLoop() times duration() plus currentLoopTime(). It returns early when less than frameMs_ - 8 has passed since lastTickMs_. Every animation frame still runs through that lambda, and each clock has its own animation. The loop arithmetic is also easy to get wrong: there is a guard, now >= lastTickMs_, in case the time seems to go backwards across a loop.

I want paced clocks to leave the animation out completely. One shared QTimer, owned by the application and set to Qt::PreciseTimer, drives a static list of paced clocks. Its interval is the smallest frameMs_ among the clocks that are running, and it stops when none of them run. Each clock keeps its own time. That time is bankedMs_ plus a QElapsedTimer that runs only while the clock is running. The value is then found directly from that time: fmod(t, d)/d for repeat, and a triangle over 2d for bounce. This gives a correct turn in bounce mode with no loop bookkeeping. Hiding the owner moves the elapsed time into bankedMs_. Showing it starts the timer again, so the clock picks up where it paused. I considered keeping a timer per clock, but one shared pacer is cheaper and keeps the ticks of many clocks in step. The half-frame slack of 8 ms stays, because the shared timer jitters.

There are some edge cases. A tick slot may delete a clock, for example when a page closes. So paceAll walks over a copy of the list and checks again that each clock is still in it. The destructor has to call unpace() so that no dangling pointer is left behind. retime() must run whenever a clock starts, pauses or leaves the list. When forward() or another one-shot run follows a paced run, the clock has to leave pacing, and stop() must do the same. I still need to check where the rest of the code hands that off. The eventFilter on the owner's show and hide events probably needs to call setPacedRunning, and that needs a look too.

For the test, wall-clock timing is the wrong thing to measure now. What matters is the clock's own time. So I drop QElapsedTimer and record value times duration at each tick. With a duration of 100000 no tick crosses a turn, so the differences between ticks are plain milliseconds. Each one must be at least kFrame - 8, with a small epsilon for floating point. After the widget is hidden, no ticks arrive for three frames. After it is shown, ticks come back. The value must be no less than before the hide and must have moved less than three frames, which shows it resumed and did not restart. After stop(), isRunning() is false and no ticks arrive. Then a one-shot forward(0) with a duration of 150 must still finish at 1.0 and add at least three ticks. That shows a clock that was paced can still run once normally.

A second test, run for both modes, uses a short duration of 200 and a frame of 20. It collects at least 30 values, which is past the first turn. Every value must stay in [0, 1], and at least one value must be lower than the one before it. For bounce, every drop must be smaller than 0.5. That catches a bounce that snaps back to 0 instead of running down.

The QElapsedTimer include in the test file is no longer needed. The test already has QPointer and QSignalSpy.